The compressed-file and atomic-save helpers live in the scheduler's `sch` namespace. Yet foundation code such as `TBaseObject` depends on them, which inverts the layering. They should belong to the foundation's `olv` namespace, and every caller should keep behaving exactly as before.

The charset model calls `IsCompressedFile` unqualified in two places. In `SetExportFile` it stops before reading the charset id when the dump is compressed. In `Convert` it throws when the dump is compressed. That unqualified call probably resolves today only because the helper sits in `sch`, or is pulled in from there. Once the helpers belong to `olv`, the lookup breaks. Argument-dependent lookup won't rescue it either, because the argument is a `std::string` and that only brings `std` into play. I qualify both calls as `olv::IsCompressedFile`, matching how this file already names `olv::Exception`. I avoid a using-declaration that would hide where the helper lives.

The behaviour must not move. A compressed dump still leaves `sourceCharset_` empty, and `Convert` still rejects it with the same message. The same qualification is needed wherever the compression and atomic-save helpers are called: the Oracle export and import runs, `WriteDmpCharsetId`, `TBaseObject`'s file savers, the settings and strings savers, and the tests. The `Stream.h` include path changes at the same time. A test should keep pinning that `Convert` on a compressed dump throws and that `SetExportFile` reports no source charset for it.